The pre-commit and post-commit hook tests for running `telmoro sync` from a git hook are near-duplicate copies of the same body. They have also drifted apart: only the post-commit test checks that nothing printed "Error" to stderr, so a pre-commit run that reports an error but still finishes would pass unnoticed. Both hook kinds should be held to the same, full set of expectations, with one place to keep them in step.

Right now each hook test in HookTest installs its hook, runs commit_with_hooks, asserts success, looks for the "Synced 1 issues / Pulled from remote / Pushed: 1 commit (" summary in stderr, and calls expect_branches_kept_apart. The post-commit version adds one more check, that stderr contains no "Error". The pre-commit version lacks it, probably from being copied before that check existed. That is the real gap: a pre-commit sync could print an error, still exit cleanly, and the test would accept it. Adding the missing line to the pre-commit test alone would fix it today, but the two bodies would stay free to drift again.

So I'm moving the shared sequence into a fixture method, commit_through_hook, that takes the hook name. Each test becomes a single call with "pre-commit" or "post-commit". It belongs on the fixture because it uses install_hook, commit_with_hooks and expect_branches_kept_apart, which are already there. ASSERT_TRUE inside a void helper returns only from the helper, which is fine since nothing follows the call in either test. The "Error" check becomes the combined expectation for both hooks, so the pre-commit case now has to produce clean stderr as well. If it doesn't, that is a real sync problem to chase, not something to loosen the test for. SyncUnderAHooksIndexVariable probably has a different shape, so I'm leaving it alone.